While the person is deciding whether to cancel a run, the pipelined transport keeps asking ahead and starts new requests. Nothing new should go to the server during that pause, so a cancel does not leave extra requests behind. Requests already under way may finish.

The transport interface is getting a hold(bool) that pauses asking ahead, and PipelinedTransport will honour it from any thread. The run usually does not talk to PipelinedTransport directly, though. It talks to DeferredTransport, which builds the real transport lazily through m_factory. Today DeferredTransport forwards abort() outside m_mutex, and it remembers an abort given before the transport exists so that it reaches the transport once made. A hold has the same timing problem: the cancel question can come up before the first request, when m_transport is still null. So DeferredTransport needs an m_held flag, guarded by the same mutex, and an override of hold that stores the flag and forwards it if the transport is made. transport() then applies a stored hold as it creates the transport, next to the pending abort.

I forward outside the lock, just as abort does, so the transport's own wakeup call never runs under m_mutex. The last held value wins, so hold(true) followed by hold(false) before creation leaves nothing held. A test should cover that sequence, and it should also check that a hold given before the transport is made arrives at it when it is made.